With the COM port closed, the radio test buttons (RX test, stop RX, reset, stop TX) are silently ignored. Users cannot tell why nothing happened. They should see a status and a warning telling them to open the COM port first.

Today this test closes the COM port, clicks btn_rxtest, btn_stoprx, btn_reset and btn_stoptx, and then asserts that the status is still "before" and the journal is empty. It pins down the silent refusal I want to get rid of. Those buttons will probably go through the new shared check, which sets the status and prints a WARN line when the port is not ready. The old assertion would then fail, so I drop that loop from this test. The status and warning a refused button gives probably need their own test, and I still need to check where that belongs.

What this test still has to prove is that btn_state works without an open port. Closing the port may now leave some status of its own, so I set status_str back to "before" after closing it. Then I check two things: the state query logs "Infinite is False" at INFO, and it leaves the status untouched. That keeps a query that needs no port apart from the refusal message.